The check that warns when the back (upper) buoys take up too small a share of the screen width only works from typed text: the screen width and the four buoy x positions as strings. When a set-up is marked by hand, or a setup file is loaded, there is no easy way to run the same check on the calibration's own marks. The ratios should follow whichever set-up is actually in use, so that a badly framed view is still flagged.

Today check_view_ratios takes five string_views. It parses the width with number_value, and if the width is positive it computes front_ratio and back_ratio with share from the parsed x values. If back_ratio falls below the 100/6 minimum, it builds the warning message with whole_digits. Callers that already hold numbers, for instance the screen_x of each point in a Calibration, would have to turn them back into text just to have them parsed again. That is awkward, and it ties the check to the text boxes rather than to the marks the solve used. I'll move the body into an anonymous-namespace helper, ratios_of, which takes doubles. I'll keep the string overload as a thin wrapper that parses its inputs. I'll add a new overload taking the width and a const Calibration&, which reads calibration.point(GateBuoy::...).screen_x for LowerLeft, LowerRight, UpperLeft and UpperRight. I'm not templating or duplicating the logic, so the minimum and the message stay in one place.

The header needs core/calibration.h and the new declaration. The setup screen can then call the check after a solve for hand-marked points. The comment in Load_Click says a loaded file's marks were already checked when the file was loaded, which is probably handled elsewhere and needs a look. The edge cases stay as they are: a zero or negative width leaves both ratios at their defaults, and the minimum check still runs. A test should feed the same values through both overloads and expect identical ratios and message. It should also cover a back share just below 100/6 and a width of 0.